The pie chart's percentage label is attached to the red slice, so it is hidden when the share is 0 and can overlap or be clipped when the slice is small or the view is narrow. The percentage should always be shown clearly over the pie, whatever its value.

Right now ImpostaTorta builds a two-slice pie. The first slice, a, is red and holds the percent share. The second, b, is blue and holds the rest, clamped with std::max to at least zero. The formatted "%1 %" text is placed on slice a, and setLabelVisible(percent > 0) turns it off at exactly zero. The chart also sets zero margins, so an outside slice label has no room around the pie. For tiny slices the label is cramped, and at 0 the value disappears entirely, which reads as missing data rather than "0,00 %".

I'm moving the text to the chart title so it stands above the pie and is always visible, including at zero. It keeps the same QLocale formatting with two decimals. I'm also enlarging the pie with setPieSize(0.85), up from the default 0.7, so it fills more of the zero-margin chart. A chart title seems simpler than tuning label positions for each slice. The old chart is still replaced and deleted as before. A test should check that the title text matches the locale-formatted percent, including for 0 and 100. It should also check that neither slice carries a visible label.